A single multi-revolution Lambert problem, such as one grid cell with several arcs, can only be solved arc by arc through the scalar solver. The SIMD lanes serve only the batch entry. I want a single-problem entry that runs its arcs in lanes, with results bit-identical to solve_lambert(), warm starts included.

Today solve_lambert() sets up the problem, reserves room for lambert_slots(n_max) solutions, and then runs householder() on each arc in turn. The lanes kernels (lambert_lanes::path().solve over ArcJob/ArcSolved) are only reachable through solve_lambert_batch, so a grid cell with many revolutions never uses them. I will split the tail of solve_lambert() into lambert_reserve, lambert_keep_arc and lambert_check_finite. Then a new lanes entry shares the exact bookkeeping: the same failure fields, the same no_convergence and out_of_range handling, and the same push order.

The new entry builds the arcs with the same warm-start rule, NaN past n_start, and feeds them to the kernel in chunks of 64 so the stack arrays stay fixed. A chunk holding a single arc takes a scalar-kernel path instead. When max_revs < 1 the call falls straight to solve_lambert(). The test should run random warm starts through both entries and compare status, count, x, iterations, revolutions, branch and velocity components bit for bit.